The "Gals Desired" column of the tankering grid shows each amount with a leading space, such as " 100", while the other columns show bare numbers. The gallon amounts should read "100", "200" and so on, matching the neighbouring cells and what users expect to see.

Today FillTankerGrid fills column 0 with Str(table.TankGal[i]). Str follows the old BASIC habit of reserving a sign position, so positive values come out with a leading space. Columns 1 to 3 go through Format and have no such padding, so the first column is the only one that looks different. The fix is to switch that one call to CStr, which probably converts the number with no sign slot. Using Format with "#" is the other option the code suggests, but it blanks zero values, as the empty cells in columns 1 and 2 show. That would hide a real zero gallon amount, so a plain conversion is the safer choice.

Every test that expects the padded text has to change. That includes the tankering page test for row 1 and cell (29,0), the walkthrough check on TextMatrix(1,0), and this demo test for the turboprop rows. These tests should pin column 0 as "100", "200", "300" and so on, and confirm the other columns are unchanged.